The widgets, actions and dialog controls in the main window, configuration dialog, preview and progress window still carry opaque designer names such as Label13, Edit6, Edit7, tbSee, Showlastrendered1, RadioGroup1, ToolBar1, Image1, Button1 and bDefault. The tests look these objects up by name, so they are hard to read and hard to keep right. We want every object and accessor to have a name that says what it is, for example the depth size label, the width field or the render action. The render-job tests should use those names. Nothing the user sees should change.

The render-job tests find things in the main window by their object names. They read the depth picture size from "Label13". They click the "tbLoadDepthMap" action on "ToolBar1". The result commands are "tbSee", "Showlastrendered1", "tbSave" and "SaveStereogram1". They type into "Edit6" and "Edit7" for width and height, read "fDPI", press "bDefault" in the configuration dialog, and use "Button1" in the progress window. They also call accessors named after the same designer objects: PopupMenuDPI(), Config().Edit4() and Preview().Image1(). Nothing in these names says what the object is, so a reader has to keep the form file open to follow a test.

The cause is in the forms and window classes, not in the tests. The other windows are being renamed along the same lines, and the test files must follow. On the production side, the main window constructor and LayOutSettingsPanel now refer to kindGroup, blurGroup, dotColorsGroup, oversamplingGroup, geometryGroup, modelPage, stereogramPage and settingsPanel. FormCreate becomes Initialise, and stereogram1_ becomes engine_. The settings and model-tab tests switch to names such as "widthEdit", "depthSizeLabel", "textureSizeLabel", "toolBar", "renderButton", "renderAction" and "configurationAction". This file has to match exactly those names. A lookup by a stale string does not fail at compile time. Find would return nothing and the test would crash or fail at run time.

I could have kept the old object names and added readable aliases in the tests. That leaves the tests and the UI disagreeing, and keeps the confusing names in the forms. Renaming at the source and updating every string lookup keeps one vocabulary. The toolbar buttons get a "Button" suffix (renderButton, saveButton, showLastRenderedButton, openDepthMapButton). Menu actions get an "Action" suffix (renderAction, saveStereogramAction, showLastRenderedAction, loadDepthMapAction, loadTextureAction). This keeps the pairs that the old names distinguished only by "tb" and a trailing "1". The accessors become DpiMenu(), SeparationEdit() and PictureLabel(). The depth and texture views become "depthPicture" and "texturePicture", and "StatusBar1" becomes "statusBar". The progress window's stop button becomes "stopButton".

I am renaming the helper Label13() in the fixture to depthSizeLabel(). It keeps returning the label text, so every assertion against "0 x 0", "127 x 64" or "800 x 600" reads naturally. ExpectResultCommands still checks the same four commands, a toolbar button and a menu action each for show-last-rendered and save. Only their names change, and the loop prints the name on failure, which now tells the reader more.

The risk is in the edge cases. The forms must actually carry each new name, including the one on the toolbar widget found through widgetForAction. A single mismatch between the .ui files, the window accessors and these strings shows up only when the tests run. Where this file and the settings and model-tab tests use the same object, they must use the same spelling, for example "widthEdit" and "depthSizeLabel". The Config accessors used elsewhere, ObservationDistanceEdit, MaxDepthEdit and MinDepthEdit, sit beside SeparationEdit and need consistent naming in the dialog class.

No test should change its behaviour. Each still pins the same facts under new names. A cancelled depth-map dialog leaves Render disabled and the label at "0 x 0". A file that is no picture enables Render and leaves a status-bar message. The preview picture is sized to the render. Escape hides the preview, and show-last-rendered brings it back without rendering again. The stop button reads "Stop". If all the suites pass after the rename, the objects are found under their new names and the UI behaves as before.